The channel result frames update their captions on every probe, for example with the average latency. Today each update repaints the whole frame, including every control inside it, which is wasteful and may flicker. Caption updates should repaint only the caption area. The caption text must stay readable for tests.

caption_frame currently just inherits QGroupBox's constructors and overrides paintEvent. Callers set the text with setTitle. channel_panel::caption_changed calls that for every probe's caption text, and QGroupBox::setTitle repaints the entire box, so the counters, options and other children redraw each time. I want the frame to keep its own caption string. A setter will call update() on only the caption's rectangle, and paintEvent will draw from that string rather than from title().

That means explicit constructors in place of using QGroupBox::QGroupBox, a private caption_rect() helper, and a caption_ member. If the text is unchanged, the setter can probably return early. Every setTitle call on a caption_frame moves to set_caption: the panel's constructor and run_reset, caption_changed, and the top bar. The panel's group_ and group() become caption_frame*.

title() will no longer hold the text. I'm exposing a Q_PROPERTY named caption so tests that find the frame as a plain QGroupBox can still read it through property("caption"). That covers the reset caption and the caption carrying the average speed.